Quitting the application while a download is running does not stop it cleanly. The yt-dlp process can be left running after the app is gone, and the task's record is not saved as paused. On the next launch the download cannot simply be resumed. When the user quits, every running download should be paused: its yt-dlp process should end, and its record should be saved in the "created" state. A later start can then pick it up again. A test should cover this so it does not regress.

The application delegate owns the main window and builds the menus. It reports an unopenable history when it starts. Nothing in it has a hook for quitting, and it does not hold the set of running downloads, so there is no single owner that can stop them at quit. Where downloads are tracked today still needs a look. I want the delegate to own a `DownloadRegistry` and expose it through `downloads()`. Then one object is responsible for every download the application runs, and the test can start one through it. I declare the registry before the window, so the window is destroyed first. The window's controllers probably reach into the registry, so it should outlive them.

I need quit-time work that runs while the event loop and store are still alive. I could rely on the delegate's destructor. But that runs late, possibly after the loop has wound down, and it tangles teardown order with saving. Connecting `QCoreApplication::aboutToQuit` to a public `applicationWillTerminate()` that calls `stopAll()` on the registry is clearer. It fires at the right moment, and a test can call it directly without actually quitting the process. `stopAll` has to do three things per running task: end the process, save the record as status 0, and join the worker thread. Otherwise the saved state races with the thread's own last writes.

There are edge cases. `applicationWillTerminate` may run more than once, for example when a test calls it directly and a real quit follows. So stopping must be harmless when nothing is running. A process that ignores a polite stop, or sits in a shell loop, still has to be gone afterwards. The record should say "created", not "failed", because the user did not cancel anything and the download should resume.

The test uses a fake yt-dlp script. It writes its own pid to a file, prints one `[download]` line at 1.0%, and then loops forever. The test takes the shared `XCoreDataManagement` store and creates a task with `creatTaskURL`. The URL is local and never reached, since the fake ignores it. The test saves, then starts the task through a fresh `AppDelegate`. It waits until progress reads 0.01, which proves output is being parsed and the process is really live. It reads the pid and calls `applicationWillTerminate`. It then checks three things: the registry no longer reports the task as running, `kill(pid, 0)` eventually fails, and a second store opened on `storePath()` holds exactly one history whose `currentStatus()` is 0. Reopening separately checks what reached disk, not just the in-memory object. At the end the test removes the fake executable, so later tests in the process see a clean working folder. This needs `<csignal>` for `kill`.

That test relies on the one-per-process shared store opening successfully. The existing `unopenableHistoryIsReported` test deliberately corrupts that same store and had to run last for that reason. The two cannot share a process, so I take the corrupt-history test out of this file. It should live in its own test process rather than disappear.

While here, the two tests that show the main window both repeat the pair of `show()` and `qWaitForWindowActive`. A small `showActive` helper removes that duplication without changing what they check.